After a window resize, the paced frame loop forces only one frame. Some drivers resize their buffers to the new window size a frame or two later, so the picture can stay wrong until the next paced frame. A resize should force several frames in a row, and then normal pacing should resume.

Right now CFramePacer keeps a single bool, frameRequested. ShouldDraw and SleepTime treat it as "draw now, don't sleep", and FrameDrawn clears it. A request therefore buys exactly one forced pass. After that the pacer falls back to its period, so the fast rate while activity lingers, and the idle refresh once that expires. On a driver that lags a frame behind the new size, that single forced frame can come out at the old size. I'll turn the flag into an int, framesRequested. ShouldDraw and SleepTime test it for being above zero, and FrameDrawn decrements it but never below zero.

RequestFrame takes a count that defaults to 1, so existing callers keep working. It keeps the larger of the pending and new counts rather than summing them. A small request during a large one must not cut it short, and repeated requests should not pile up. The window control's resize path asks for a few frames. The test should check that a request for 3 followed by a request for 1 draws exactly three consecutive passes, and that the pass after that is paced again.